The ratio benchmark report covers only the short PPC_IsMatchPolicy case, the weak check and the strong check. It says nothing about how a long password's special-character scan compares with the class-counting floor. It also leaves out how PPC_JudgePassword compares with PPC_IsStrongPwd. We want those cases in the report: targets where we have one, and the plain ratio for the record where we don't. Then regressions in the new checking paths show up next to the existing ones.

The reporter's Print takes a label, a benchmark name and a target. It picks the median ratio, switches units to ms when the floor is above 1e5, and always prints "(target <= Nx)" followed by "ok" or "MISSED". The benchmark file now has BM_Ratio_MatchLong, which runs the 128-byte match at indicators 0 and 1 against floors::CountClasses. It also has BM_Ratio_Judge, with variant 0 as a plain policy 0, variant 1 adding user name, full name and old password, and variant 2 doing NFKC with code-point counting, all against PPC_IsStrongPwd. The main program has to print these.

The long match gets a target of 1.3 for both indicators, because there the scan dominates and the floor is a fair comparison. The plain Judge variant gets 2. The context and NFKC variants do work the strong check never does, so any target for them would be arbitrary. I still want them printed, so I'm letting a target of 0 mean "record only". When target is 0, Print stops after the ratio and writes no target text and no ok/MISSED verdict. I'm not adding a separate method or a flag argument; the number already in the signature carries the meaning, and a comment at the check says so.

For the target-0 rows, the line must end right after the "x" and the newline. The target rows must still read exactly as before. A quick check is to run the report and confirm that both kinds of line come out and that the two variant rows never say MISSED.